The overlay atlas tests wait for things with hand-rolled loops: they pump the message loop in 10 ms steps up to a fixed count, or sleep a fixed 50 ms and hope the state has changed by then. When a wait runs out, the failure only says that a bare bool was false, not what never happened. On a slow or busy machine the fixed sleep after hiding an overlay can also check the atlas before that overlay has actually let go. The tests should wait on the real condition with one shared, generous limit, and should report clearly what never happened.

Right now `overlayOnScreen` puts an `OpenGLComponent` on the desktop itself and then loops on `editortest::pump (10)` until `isReady` or the loop count runs out. `atlasBecomes` polls `overlay::atlasHeld` the same way. The test that shares the atlas hides `first` and then just calls `pump (50)` before checking that the atlas is still held. That check is meaningless unless the hidden overlay has actually closed its context. If the close is slow, the assertion passes for the wrong reason. Reshowing `second` repeats the ready loop inline. The other overlay tests, such as the fader bank and cropped frame fixtures, copy the same show-and-wait code, so this belongs in the shared overlay test helpers and not in yet another local copy.

I'll have the overlay helpers provide showing on the desktop and waiting for readiness, both built on `testwait::waitUntil`, which returns an `AssertionResult` carrying a message. `overlayOnScreen` then comes down to one call and keeps its null-on-failure contract. `atlasBecomes` returns an `AssertionResult` too, with a message that depends on the direction ("never held" or "never let go"), so `EXPECT_TRUE` explains itself. The bare 50 ms pump becomes a wait until `first->isReady ()` turns false. That is the event the next assertion actually depends on, and it is an `ASSERT` because nothing after it means anything if the context never closes. The include changes from the editor support header to the overlay one, since `pump` is no longer used here.

One edge case: a display without OpenGL. `overlayOnScreen` still returns null there, so the callers' existing handling stays the same. The test should pin down that hiding one overlay keeps the atlas, hiding both drops it, and reshowing one decodes it exactly once more, so `decodes + 2`.